When the file list window searches a large folder, the window freezes until the walk is done, and no rows appear until then. The walk should keep the window repainting, and rows should show up as they are found, even while the list is held for an update. Batch runs should still give the same results without a window.

Today TFileListView runs SearchFolderAndFinish on the main thread. A walk over a big tree blocks painting, and the rows only reach the model at the end. I want the window's list to walk on a thread of its own, so the constructor sets SearchInBackground on. The batch path in TKVTProgObj turns it off again, since it has no window to keep responsive. For rows that arrive in pieces, the model needs an append notice, RowsAppended, and not a full row-count change. A reset would throw away what the view already shows. The folder dialog holds its searches with BeginUpdateItems, so rows must still flow while the list is held.

The test should build a tree of 8 folders with 50 files each. It holds the list as the dialog does, then checks several things. rowsInserted must fire during the search. OnAddingDone must see all 400 rows. The count must still be 400 after EndUpdateItems, and the path column must start with the folder. QAbstractItemModelTester in fatal mode guards against inconsistent insert signals coming from the background appends.